The sources sit in one flat directory, and every include names a bare header, so nothing shows which layer a header belongs to. We want the headers grouped into subdirectories by area (app, base, editor, runner, workplace, platform). Each include should then say where its header comes from, and wrong-way dependencies should show up at a glance.

Today ToolRunController's source includes flat names such as "CommandRegistry.h", "DocumentManager.h", "ProgramRun.h" and "SettingsStore.h". That works only because every header is found on one include path, and it hides where each header comes from. I'm giving every include its directory prefix relative to the source root: the main-window pieces go under app/, SettingsStore under base/, DocumentManager and TMDIChild under editor/, and ProgramRun and TeXMenuBuilder under runner/. Its own header becomes "app/ToolRunController.h". Sorting the includes by path keeps each group together. I'm keeping full paths rather than adding more include directories, because extra directories would bring back the ambiguity.

The headers themselves have to move, and the build's include path has to point at the root. Every other includer needs the same prefixing, including the tests. The tests keep "TestEnvironment.h" unprefixed, so it probably stays local to them. A clean build is the real check: any header still included by its bare name fails to resolve.